The JACK backend's count of late periods misses callbacks that overran their deadline. When a period runs late, the count often stays flat. Late periods should be counted reliably, because this figure is how users and maintainers spot audio dropouts.

Right now `JackPlatform::process` runs `processPeriod(frames)` first. Only after that does it call `jack_get_cycle_times` to read the deadline and compare it against `jack_get_time()`. The trouble is that the server moves its clock on to the next period while a late callback is still running. By the time we ask for the cycle times, we can get the next period's deadline. That deadline is later, so an overrun looks on time and `latePeriods_` is never bumped.

The fix is to read the cycle times before the work. I keep in a bool whether that read succeeded, then run `processPeriod`. Afterwards I compare the current time against the deadline I saved, so a failed read still counts nothing. Both JACK calls only read the server's clock, so the callback stays real-time safe. A test should pin down one thing: a callback whose work runs past the deadline it started with increments the late count. An on-time callback should not.